When a SQLite store transaction fails because another connection holds a lock, callers cannot tell. The transaction only says that it failed. The failure could come from a write, the BEGIN or the COMMIT meeting SQLITE_BUSY or SQLITE_LOCKED. The group repository needs to be able to report that a lock was met, so that callers can tell contention apart from real errors and react to it, for example by backing off and trying again.

Today a SqliteTransaction records failure in `failed_` and, for a write, a `write_failure_` text. The caller-supplied `met_lock` callback in Write only decides whether a failed write fails the transaction, and with which message, and nothing is kept afterwards. A lock met by the constructor's BEGIN or by Commit is printed and then lost inside a generic SQLiteException catch. I plan a `met_lock_` flag on the transaction with a `met_lock()` accessor. The constructor and Commit set it by checking whether the caught exception is a DBLockedException or a TableLockedException, which the connector throws for SQLITE_BUSY and SQLITE_LOCKED. A dynamic_cast helper does this, so I don't add separate catch clauses that would duplicate the printing and rollback paths. Write sets the flag when its callback reports a lock. Because that callback's parameter name would now clash with the new accessor, I rename it to `write_met_lock` in both the header and the source.

SqliteGroupRepository also needs a `lock_met_` member and a `TakeLockMet()` override that reports and clears it. That implies an IGroupRepository declaration and probably a Postgres counterpart; both still need a look. I also have to make sure the repository reads `met_lock()` from each transaction before it is destroyed. Tests should hold a write lock from a second connection and check three things: a blocked BEGIN, write or COMMIT makes `TakeLockMet()` return true once; a second call returns false; and a non-lock failure leaves it false.